Applying a card list to a controller leaves no lasting trace. Afterward, status cannot tell when a list was last applied, which list it was, whether it finished or why it failed, or which backup was taken before it. The fleet state should keep each controller's last apply and report it in status, including status --json.

Today FleetState holds lastRun, the per-controller ControllerRecord map and pushFailures, and the only history is of backup runs. I could fold apply details into ControllerRecord, but an apply says nothing about whether the controller is backed up. Mixing the two would muddy the backup view that status and its fine() check rest on. So I keep a separate map of applies keyed by controller. Each entry holds the start time, the list's main file, the before-apply backup path (empty when none was kept), the outcome, the error, the records written, and the card slots written and left. failed() is true for any outcome other than Finished.

Older state files have no applies member, so reading has to accept its absence and leave the map empty. The reader should handle apply entries the way it handles records: parse each one, reject any that is not an object, and keep only the wanted controllers. I expose one appliedJson so the state file and status --json share a single shape. Status then gets a lastApply object and a short note when an apply failed. Tests should cover a round trip of write and read, a file without applies, and a malformed apply entry, which should make the state unreadable.